When a toolbar's buttons are set up without an ID list, it should create plain buttons with command 0 that all show the first picture in the bitmap strip. Today each such button takes the next picture in the strip, so they look like distinct commands when they are not. Buttons set up from an ID list must keep taking pictures in order, with separators taking none. This matters because screens built this way show misleading icons, unlike the toolbar behaviour they reproduce.

Today `ApplyImages` works out each button's picture on the fly. It walks `window_->actions()`, skips separators, and gives the n-th non-separator action the n-th slice of the strip, `imageWidth_` wide, as long as that index is below `strip.width() / imageWidth_`. That rule is right when `SetButtons` gets a list, where an id of 0 probably becomes a separator. It is wrong when `ids` is null: every entry then becomes a plain button with command 0, and the counter still hands them pictures 0, 1, 2 and so on, when they should all show picture 0.

The counter in `ApplyImages` cannot tell which of the two cases built the toolbar. So I will settle each button's picture in `SetButtons`, the one place that knows, and store it on the action as a property under a named constant. The value is a running counter when there is a list and 0 when there is none. `ApplyImages` then reads the property and keeps skipping separators and any index at or past the number of slices. Because the choice is stored, a later `SetBitmap`, or any other call that leads back to `ApplyImages`, gives the same result. Separators never get the property, but they are skipped before it would matter.

A test should build a two-slice strip, red then blue. With the list {1, 0, 2}, the two buttons should show red and blue, and the separator should get no picture. With `SetButtons(nullptr, 3)`, all three buttons should show red and carry command id 0. I should also look at whether other code adds actions to this toolbar without going through `SetButtons`, because such actions would read the missing property as 0.